Converted sounds and speech lose their tail end. When a short clip, or the end of a spoken utterance, is converted to the mixing format, the last few milliseconds never reach the mixer. Even after an explicit end of input, SDL's resampler keeps back a little audio, so final consonants and decays are clipped. Every frame that goes in should come out, no more and no less, for both whole files and streamed speech. Separately, tests need to construct the audio object with a shorter interval between attempts to reopen a missing device, and the default should stay as it is.

Today `convert` builds a fresh `SDL_AudioStream`, puts the whole input in, calls `SDL_AudioStreamFlush`, and reads back whatever `SDL_AudioStreamAvailable` reports. Speech works the same way on one long-lived stream held in `speechStream`. Each chunk is put, flushed at end of text, and drained by `appendSpeech`, and the stream is cleared afterwards. The trouble is that a flush does not push out everything. SDL's resampler holds back a few milliseconds of history that it needs for filtering, so the output is shorter than the input stands for. With short effects and speech endings, that shortfall can be heard.

I want one piece of code that owns the stream and knows how much it has been fed. A small `Converter` class will count frames in, using bytes divided by the frame size worked out from `SDL_AUDIO_BITSIZE(format) / 8 * channels`. On finish it puts in rate/20 frames of silence, which is about 50 ms, then flushes and drains. On every drain it cuts the output so that the total never goes past `framesIn * kSampleRate / rate` frames times `kChannels`. The padding pushes the held-back real audio out, and the cut removes the padding along with any extra rounding. I considered just padding with silence inside `convert`, but that leaves trailing silence in every clip and does nothing for speech. Computing the resampler's latency myself would depend on SDL internals. Pad-then-trim does neither.

Both paths share the class. `convert` becomes construct, put, finish. Speech keeps a `unique_ptr<Converter>` in place of the raw stream, so the manual `SDL_FreeAudioStream` in `~Audio` goes away. `appendSpeech` now takes a ready `Clip` and no longer reads from a stream. `finish` clears the stream and resets both counters, so the next utterance starts from zero. If the device is closed, the chunk is simply not appended. That drops speech just as the old clearing did, because the converter has already drained whatever it returned.

Edge cases. A rate of zero or less would divide by zero in the trim, so `convert` rejects it and `speechPcm` returns early. A stream that fails to create, or an unknown format that gives zero frame bytes, makes `valid()` false. If `SDL_AudioStreamGet` fails, the output is shrunk back to where it was before the call. The counts are `long long` for frames in and `size_t` for samples out, so long speech sessions do not overflow. `due` can be less than what has already gone out, so the subtraction is guarded. Puts with partial frames are truncated in the count. That is probably fine for well-formed PCM. A change of rate mid-speech replaces the converter and discards its pending tail, as before.

The header also changes. `Audio` gets an explicit constructor that takes `retryMilliseconds` and defaults to `kRetryMilliseconds`, stored in `Impl` and used by `ensureDevice`. The comment on the constant now calls it the default. Callers that build `Audio()` still compile. Whether any other code relies on the old constructor needs a look.

Tests should check that converting N frames at an input rate gives exactly N*48000/rate frames at the output, with the final samples non-silent for a constant nonzero input. They should try rates such as 22050 and 44100 as well as 48000. For speech, several `speechPcm` calls ending with `endOfText` should add up to the same total, and a second utterance should start clean. A test can also build `Audio` with a small retry interval to exercise reopening without waiting three seconds.